When the key agent's command prints more than one line, the answer buffer that execute_cmd fills can still hold bytes the agent wrote after its first line. That happens when the answer is good, when the first line is blank or only blanks, and when the agent answers with ERROR. Those bytes may be key material. Whatever the outcome, only the returned answer and its terminator should remain.

Today execute_cmd clears only what it has already judged. On a timeout it clears the `len` bytes that were read. On an ERROR answer it clears those same `len` bytes. Trimming trailing blanks writes one terminator and leaves the trimmed bytes, and anything after them, in place. The read probably pulls in more than the first line, so the agent's later output can sit in the caller's buffer past the terminator. Each early return handles this on its own, so every branch has to get it right.

I'll split the work. One helper runs the agent and returns 0 on a timeout. Another judges the answer: it refuses ERROR, trims blanks and logs a zero length. execute_cmd then wipes everything from `len + 1` to `buf_len`, or the whole buffer when `len` is 0. That gives one wipe point instead of one per branch. The callers in generate and fetch also need to wipe their stack answers on every exit, not just the paths that remember to do it.

The test fills a 512-byte buffer with 'x'. It runs four commands whose first line is followed by a tail: a real answer, a blank line, an ERROR line and a line of blanks only. For each, it checks the returned length and that every byte from that length onward is zero.